The JSON report of a fixer run says nothing about the board's copy of the serial number in etc/macno. Only the console warning shows that copy failing. Scripts reading --json cannot tell whether the file was rewritten, left alone, or could not be written. The report should carry this under a "boardCopy" key, and the e2e JSON test should check it.

The jsonReport e2e test runs the fixer twice against simulators, once plain and once with --json. It compares the JSON object's key set against a fixed sorted list, which includes serialRequested only when the run is not read-only. The fixer result is gaining a boardCopy field whose value is "updated", "unchanged" or "failed: <reason>", and the JSON writer emits it for every run that is not a usage error. The key list therefore needs boardCopy unconditionally, for both read-only and write runs, or QCOMPARE on the keys breaks.

Comparing the key alone would not show that the value is truthful. So I snapshot etc/macno in the JSON simulator's root just before the --json run and read it again afterwards. If the bytes changed, the report must say "updated"; otherwise it must say "unchanged". This ties the value to what actually happened on disk, not to what the scenario is expected to do, so every existing data row stays valid whether or not the open rewrites the file. The failure wording ("not a regular file", system reasons) is covered separately in the board-copy warning tests, so this test only needs the success paths.